The document still drives the project tree and the main window directly through view pointers, so any view that wants to stay current, such as an item list or an editor, has to be wired into the document by hand. Changes to the revision are also invisible to anyone watching. The document should instead announce its own changes: groups changed, an item added, removed or changed, a step undone or redone, and a new revision. The group and item limits should be enforced by the document itself, so that no caller can bypass them.

At present each editing operation, such as NewGroup, RenameItem or MoveItem, wraps its change in Run and returns the EditResult. Nothing outside learns that the project changed unless the caller goes back and redraws. The revision is bumped with a bare ++revision_ in Edit::Commit and in ApplyState, and nobody hears about it. NewGroup and NewItem go straight to the edit without checking capacity, so the limits probably live in some caller. A second entry point, like a script or a test, could add past them. The header is turning the document into a QObject with signals, and the tree and frame pointers are going away. This file's edit paths have to emit those signals, or the views will go stale.

I want each operation to announce its change only when it succeeds. A failed save, an AccessError turned into a failure, or an image that cannot be written must leave the views alone. I'll add a Run overload that takes a second callable and calls it only when the result is true. This keeps the success test in one place instead of repeating an if around every emit. Emitting inside the change lambda, before Commit, would announce changes that are later rolled back, so I'm not doing that. For the revision, I'll route both bump sites through the private Revised(), which increments and emits revisionChanged. Commits with needsCompile false, such as renames, leave the revision and its signal untouched.

Choosing the signal matters for the item operations. NewItem appends, so I can report itemAdded(g - 1, ItemCount(g - 1) - 1), read after the commit. DeleteItem reports itemRemoved at the 0-based position it had. RenameItem reports itemChanged. CopyItem and MoveItem can shift positions across two groups, so a single add or remove would mislead. For those I emit groupsChanged and let the views rebuild. The group operations all emit groupsChanged for the same reason. Undo and Redo emit groupsChanged only after the stack step is taken. A failed apply returns early and announces nothing, so the project stays as it was.

For the limits, NewGroup and NewItem will ask the capacity checks before Run. A non-empty refusal message becomes EditResult::Failed straight away. No Edit is opened, no placeholder image is written and no undo step is pushed. Doing the check in the document means any caller gets the same refusal text. I still need to check that the UI's own copies of these checks are removed or now defer to the document, so the message is not shown twice.

Elsewhere, the main frame stops implementing IFrameView and has to connect to titleChanged and folderChanged. The tree and item list must follow groupsChanged, itemAdded, itemRemoved and itemChanged. Any code that set tree or frame views on the document has to go. The item operations can use AnnounceItemChanged when they store a source or settings. The document no longer fills the tree on open, so the tree must rebuild itself on projectOpened.

Tests should use signal spies to pin down several things. Each successful operation emits its signal exactly once, with the right 0-based indices. A failed edit emits nothing. Undo and Redo emit groupsChanged only on success. revisionChanged fires for compile-relevant commits, and not for renames. Past the group or item limit, NewGroup and NewItem fail with the refusal message, leave the project file unchanged, push nothing onto the undo stack and write no image.